Every effect and filter class hand-writes near-identical SetVariable, GetVariable and GetVariableTable overrides. These are long switch statements that map variable numbers to member fields. The mapping should be declared once per class and served by shared code, so each effect stops duplicating and risking drift in this plumbing.

Today FXScreen overrides all three variable hooks. SetVariable switches on the variable number: 0 and 2 read a byte into Glow and Pixelate as a bool, and 1 and 3 memcpy a float into GlowIntens and PixIntens. GetVariable returns the matching member address, and GetVariableTable returns kScreenVariables. FXColor, FXCubeGrid, FXAviVideo and the pixelate and RGB filters repeat the same pattern. My plan is for the FX base to own a table object, reached through a Variables(classIndex, index) hook. The base SetVariable, GetVariable and GetVariableTable then route through it. Each class binds its fields in a constructor, which is why FXScreen gains one and loses its three overrides.

The header keeps a comment listing the variable numbers, since that documentation no longer sits next to a switch. A test should check several things. Setting variable 0 with a nonzero byte turns Glow on. Setting 1 stores the float. A null value changes nothing, and an out-of-range number returns nullptr. The table's Set needs a look to confirm it still handles null and byte-to-bool conversion the way the old switch did. GetVariableTable should still return the kScreenVariables rows.